When several benchmarks run, each prints its own figures and its own goal verdicts to its own output. Nothing gathers them. Reading off whether the project meets its performance goals means digging through every log by hand. I want one project-wide table from bench/run.sh all that lists each headline figure, its goal and whether that goal is met.

Today the shared bench helpers offer database paths and LoadAverage, and every benchmark prints its results with printf. The goal verdicts ("met", "NOT met", "MISSED") exist only in each program's stdout. The run script has no structured way to collect them. The simplest channel is a file that every benchmark process appends to, named by an environment variable, OEKAKI_BENCH_SUMMARY. When the variable is unset, the benchmarks behave exactly as before. I prefer append mode with one tab-separated line per figure over parsing stdout, because the stdout formats differ from one program to the next. The file is opened and closed on each call, so separate processes can share it.

A figure with no goal, such as commits/s or the time to send one line, writes "-" in both the goal column and the verdict column. The helper silently does nothing if the file cannot be opened, so a benchmark never fails because of the summary. The callers in the pair report, chat, pointer-tick, catalogue and latency benchmarks each need a call. For latency, I must pass a "where" label into PrintLatency so the rows can be told apart, and a lost sample must count as a miss. The run script probably needs to set the variable, and a test should check the line format and the no-op when the variable is unset.